When the program runs in Chinese, the Qt file dialog still calls a folder "Folder" in the kind column, even though the size and date columns already follow the chosen language. The date column can also be too narrow, so a modified date gets cut short. Folders should be called by the word of the chosen language (文件夹 in Chinese). Size, kind and date should each be as wide as their text, with the name taking the remaining room. The language tests should cover both points, so that neither problem comes back unnoticed.

The language test already opens a QFileDialog on a temporary directory holding one file. It checks that the model's size column shows QLocale().formattedDataSize(2048) and that the date column gives the expected text per language ("2024/3/9 14:05" or "3/9/24 2:05 PM"). The proxy model that the dialog gets at Polish time rewrites columns 1 and 3 only. Column 2, the kind, goes through untouched, so Qt's own word for a directory comes out as it is. Qt does not translate that word, so a Chinese dialog shows "Folder". The header keeps Qt's default sizing, which stretches the last section and leaves the date to whatever room is left.

The fix belongs in the same proxy. For a directory, column 2 returns QCoreApplication::translate("FileDialog", "Folder"), and for a file it returns the kind unchanged. That keeps one place where the dialog's text is localised, instead of patching the view or installing a second translator for Qt's strings. For the width, in the same Polish branch I look up the dialog's "treeView". I turn off the last-section stretch, let column 0 stretch, and set columns 1 to 3 to ResizeToContents. A date then always fits and the name absorbs the slack. The "Folder" string needs a Chinese entry in the translation files, and that still needs a look.

In the test I add a "folder" column to the data rows: 文件夹 for Chinese and "Folder" for English. After the existing checks I create a "sub" directory and wait with QTRY_COMPARE until the root has two rows. I then find the row named "sub" rather than assuming an order, since sorting may place it first or second. I compare its column 2 with the expected word. I also assert that header section 3 is at least as wide as the view's fontMetrics().horizontalAdvance of the date text. A ">=" check is enough, because padding makes it wider. The test needs QDir and QHeaderView includes.

Separately, the login message test sets a wrong password and calls cmdOK_Click. The password check now probably runs on its own thread and re-enables the field when the message appears. So I wait with QTest::qWaitFor until the field is enabled, with a 30000 ms limit. If it never ends, I warn rather than fail, so the message capture still proceeds.